The engine only builds and runs on POSIX systems. Console input, standard-output buffering, the search clock and the hash-table allocation all call Unix interfaces directly. We want the same engine to work on other operating systems too, Windows in particular, without changing how it behaves towards a GUI. Commands must still be noticed promptly during a search. A final line without a newline must still count as a command. Info lines must still reach the interface whole, one at a time, and never be held back in a buffer. Hash sizing and timing must behave as they do now.

Right now the console waits on descriptor 0 with `poll`, using either a blocking or a zero timeout. It then calls `read` on that descriptor and sorts the result by `errno`: `EINTR` and `EAGAIN` mean "try later", and anything else non-positive means end of input. `initConsole` uses `isatty` to detect a console and sets `stdout` to line buffering with `_IOLBF`. That line buffering is what lets the `printf`-built info lines reach a pipe in whole lines. Elsewhere, the search clock reads `clock_gettime(CLOCK_MONOTONIC)`. The transposition table is `mmap`ed, hinted with `madvise` and freed with `munmap`. None of these calls exist, or behave the same, on Windows.

I could sprinkle `#ifdef`s through each of these files. Instead I'll put every system call behind one small platform interface: open the standard streams, read input with or without waiting, a monotonic millisecond tick, reserve zeroed memory, offer huge pages, and release. The console then keeps only its line assembly. `readInput` takes a plain `bool wait` instead of poll timeouts. It treats a positive count as data and a dedicated "nothing waiting" value as "try later". Zero or an error still means end of input, and that still completes a pending last line that has no newline. Interrupted calls and a failed poll now become the platform layer's job, and it has to map them onto the same three outcomes.

The buffering is the subtle part. Line buffering probably can't be relied on everywhere; on some C runtimes `_IOLBF` behaves like full buffering. So I won't lean on it. Every info line printed with plain formatted writes, in `printCurrmove`, `printStats` and `printPvLine`, gets an explicit flush once its newline is written, through a new `endLine` call. The PV line is assembled from several `printf` calls, so the flush must come only after the final newline, never partway through. `sendText` already flushes itself. Other callers that print with `printf` directly still need checking for the same issue.

Tests should cover these cases:
- Piped commands that arrive split across reads, and several commands arriving in one read.
- A last command with no trailing newline.
- `isready` and `stop` answered during a search and during `waitForPonderEnd`.
- Info lines that never interleave and always arrive complete.
- Repeated hash resizes that neither leak nor misalign the entries on the huge-page boundary.
- A wall clock that never runs backwards.